On the Communications tab, the "last transmission" label stays visible even when it is empty. That happens before anything has been sent, and again while a new transmission is running. An empty label still takes up room in the layout. The label should only appear when it holds a record of a finished transmission, so the tab looks and lays out cleanly until there is something to show.

Right now the constructor creates `m_lastSend` with word wrap and selectable text and leaves it visible. `showSend` clears its text once the transmission timer is running, and `recordTransmission` puts the logged line into it. Because only the text changes and visibility never does, an empty label sits in the layout from startup and during every send. The simplest fix is to tie visibility to content. I hide the label in the constructor, before the initial `showSend({})`. `recordTransmission` shows it right after setting the text. The branch in `showSend` that clears the label when the timer starts hides it as well.

I considered setting a fixed or zero height instead, but hide/show is what the layout honours directly. That branch only runs when the text is non-empty, so a label that was never shown stays hidden. Tests should pin down that the label is visible to the window once a transmission is recorded. They should also check that it is hidden and empty right after clicking `cmdSendShow`, both on a cancellable send and on one that runs to completion. That way the hide on clear is checked, not just the constructor default.